Importing breeders' spreadsheets still misreads common vocabularies, and one report hides what it did. Sex words such as pes/fena, pies/suka, кобель/сука and macho/fêmea come out as unknown. A stud book's S, M and G letters are misread. "(blank)" and "." are not treated as missing values, and dates that carry a time are rejected. When a parent column links parents written in several forms, the message names only the first form. The import should read these files as a breeder means them, and each note should say exactly what was done, so the user can check it.

Today, when a parent column holds several spellings that each point to one key, the report counts all the cells but names only one spelling. In the decimal case, 100049.0 and 100051.0 both link to their keys, yet the note says "3 parents written as 100049.0 were linked to 100049". The lineage case hides "Arko vom Lindenhof (SZ 2140336)" the same way. The cause is probably that the summary keeps the first written form and its key and carries the rest only as a count. The hand-made reference in the test helper has the same limit, since ParentsWrittenOtherwise returns only an int. I want the note to list every distinct form with its own key once there is more than one: "written in 2 forms were linked, each to the one key of the file it names written otherwise: A to X, B to Y". The single-form wording stays "written as … were linked to …". A count alone leaves the user unable to check a link that was made for them, so the message has to change, not just be worded differently.

On the reference side, the helper should get a ParentCellsWrittenOtherwise that returns the cells. It should count them before removing duplicates, then join the distinct forms. The BioReg import tests expecting the old sentence have to be updated as well, including the "anna  maria" / "918.0" case.

The vocabulary gaps are separate but belong in the same round of breeder-file fixes. The sex columns need Czech, Polish, Russian and Portuguese pairs, and none of them may fall back to "read as unknown". For a stud book, S and M are best decided by the roles the animals play as sires and dams. That evidence should outrank the word list, which reads M as male, and the note should say so. G is a gelding and is read as male. When there are no parents, nothing proves which way M goes. The list then wins (male), and the import leaves a note in the sire/dam terms. That note names the ambiguous word and points the user to the "Male sex" and "Female sex" words on the "Columns" page.

Missing values are where the edge cases sit. "(blank)" and "." in the parent columns must read as no parent, so no placeholder animals called "(blank)" or "." get added. A "." in Born is reported with its lines and read as empty, not as "not a date". The hard part is telling a marker from real data. A dog named Na beside kennel codes NA must keep both: the Kennel=NA values stay, and no "missing value" or "named by its ID" note appears. A dam whose own line reads Nan must still be linked through "Nan", while "NaN" elsewhere is no parent and adds no dam. Likewise a dam keyed None links through the exact "None", but "none" and "unknown" written otherwise count as two cells read as no parent. The rule I am after is that an exact key of the file beats the vocabulary.

For dates, a time of midnight is noise. A time of day is worth a note, because the register keeps only the date. So the Born column should report how many dates carry a time and quote the first with its line. When some times are not midnight, the note says how many and adds the reason the times are dropped. The hand-made reference gains a matching message and a TimeOfDayUnnamed fault to check that the note cannot go missing.

The test rows should pin each case down. For every row I check the animals as sex, birth date, sire and dam, the kept field values, the parts of the messages that must appear, and the substrings that must not appear, such as "read as unknown", "not a date" and the placeholder "Nan (dam" / "None (dam". A last row puts leading zeros in the keys, with both padded and unpadded dam cells. It checks that the Sire column reports two forms with their lines, while the Dam column, with one form, keeps the "written as" wording.